While the virtual register waits out a pause, such as the configured delay before it answers a frame, it does not read the line at all. If the host sends its next frame during that delay, the register does not take it in until the pause ends, and the host is left waiting on a device that looks dead. A real register keeps receiving while it takes its time to answer. The register should keep taking in whatever arrives during a pause and then process it, in order, once the pause is over. A test should show this.

Right now Pause loops until its deadline and calls WaitForWake with the time left. It only watches the wake signal, and its header comment says so plainly: it waits the time without reading the line. Any bytes the host writes during an answer delay stay in the line's buffer and are not consumed. The wake is also not consumed inside the pause; the comment says such a wake is served after the pause. Run uses Pause(gap) in one other place: when the line reports input but ReadAvailable returns nothing, so that it does not spin.

I want the pause to keep draining the line without acting on what it reads. Acting on it would mean handling frames in the middle of writing an answer, which reentrancy would make messy. So inside Pause I switch to WaitForLine on line_ and wake_. When it is woken I consume the wake, as the loop does. Otherwise I append ReadAvailable into a new member, heldInput_, which only the register thread touches. In Run, after RunActions, if heldInput_ is not empty I move it out, clear it, set lastInput to now, feed it to the reader, handle the events and continue. That keeps the arrival order, and it lets the frame-gap timing start fresh from the moment the held bytes are taken up. Because of the continue, anything held again by a later pause is picked up before the loop waits once more.

The event dispatch loop has to run in two places, so I move it into HandleEvents. I check stop_ at the top of each iteration rather than after each event. That still cuts processing short once a handler stops the register, and after the loop Run's while condition exits. The spin guard in Run should no longer call Pause, because Pause would now read the line and stash bytes. Plain WaitForWake(wake_, gap) is what that guard means. A wake that arrives during a pause is now consumed. I should check that RunActions still picks up the queued actions on the next pass, since probably the queue, not the wake flag, carries them. The header comment on Pause needs rewriting, and the declaration of HandleEvents and the member need adding.

The test sets answerDelay to 30ms. It sends echo message 1, reads the ACK, then sends echo message 2 during the delay. It expects the answer to 1 first, then a frame preceded by an ACK whose order number is 2. That pins down that input taken in during a pause is acknowledged and answered, in order.